A store index update is done two ways today. A sorted index is updated row by row as it is read. Anything else (unsorted rows, a decoding problem, fields after the rows) goes through a separate path that rebuilds the whole index and writes it with its own rules. The two paths can drift apart in where the new row lands, how duplicates are replaced and how the file is written. I want one update rule and one way of writing the output, so an unsorted index ends up in the same form a sorted one would.

Right now `StageStoreIndexUpdate` first tries `streamIndexUpdate`. That path decodes the index text and feeds each row to a `StreamedUpdate`, which runs the check and writes each row into a staged file as it goes. If the streamed path gives up, the fallback reads the whole `StoreIndex` and checks every row in listed order. It then calls `applyUpdate`, which replaces every row with the entry's ID, inserts or appends, stable-sorts when needed, stamps `UpdatedAt`, and records `PreviousSize` and `Replaced`. Finally it serialises everything with `writeIndex`. So the same update is written down twice, once as `StreamedUpdate` and once as `applyUpdate` plus `writeIndex`.

That duplication is the problem. Any change to where a row goes, to how the package is stripped, to the timestamp, or to the output format has to be made in both places. If it is missed in one, the result depends on whether the file happened to be sorted. The general path only differs in where the rows come from. After a stable sort by ID, the in-memory rows are exactly a sorted index. `StreamedUpdate` already knows how to update a sorted index, so I can feed it from memory instead of from the decoder.

I'll pull the staging work out of `streamIndexUpdate` into a helper. It creates the staged file, wraps a `FileSink`, builds the `StreamedUpdate`, and hands it to a feed callback. If the feed returns false it yields nothing; otherwise it finishes and flushes. The streamed path's feed is the existing decode, with its stop conditions unchanged. The general path stable-sorts `index->Apps`, calls `rows.Head(*index)`, passes each row to `rows.Row`, and returns true, so the optional is always filled. Its rows were already checked in listed order before the sort, so I pass a pass-everything check rather than checking twice. That same constant also replaces the inline lambda in `updateStoreIndex`. With this, `applyUpdate` and the `writeIndex` call in this function go away. I still need to look at whether `writeIndex` or `findStoreEntry` have other callers before deciding whether they stay.

Rebuilding the `StoreIndex` in memory and reusing `applyUpdate` for both paths would also remove the duplication. But it would throw away the streaming that lets large sorted indexes be released as they are decoded. Unifying on the streaming writer keeps that benefit.

There are edge cases to check. Because the sort is stable, duplicate IDs stay adjacent and keep their order, so `StreamedUpdate` should not treat them as out of order. I need to confirm its ordering test allows equal IDs. When no row sorts after the entry, it must be appended at the end; I'll state that "or last" case in the class comment. Then there are fields that sit after the rows, which the streamed path refuses. I need to check that `Head` together with `Finish` writes every top-level field the general path used to keep, or those fields would be dropped. I should also confirm that `StreamedUpdate` stamps the update time and computes `PreviousSize` from the first matching row, as `applyUpdate` did. If the feed fails, the staged file is presumably dropped when it goes out of scope, as it already was on the early return.

Tests should cover several things. An unsorted index, with the entry new and with it replacing an existing ID, should produce byte-identical output to the same rows given in sorted order through the streamed path. Duplicate IDs should all be replaced. `Replaced` and `PreviousSize` should be correct on both paths. The check callback should see rows exactly once, in listed order, on the general path. An index with fields after its rows should keep those fields.